Diagram simplification does not yet fold a single three-terminal part together with its neighbours. That rule set stays empty in the built rule sets, so such diagrams are left less reduced than they could be. Wire in this fold so these configurations simplify as well.

Right now builtDiagramRuleSets fills in the three-terminal patterns, branches, branch composites and junctions folds. A comment explains that two folds are still unwritten: one three-terminal part with its neighbours, and pairs of three-terminal parts. Their entries stay empty. The neighbourhood fold now has its own rule header in the diagram rules directory, alongside the patterns, branches and junctions headers. So I include that header and assign its fold function to rules.threeTerminalNeighbourhoods, the same way the other entries are filled. I could have folded the neighbourhood logic into the patterns or junctions rules, but the DiagramRuleSets structure already has a separate slot for it. Keeping it as its own rule set keeps each fold small and lets the caller choose the order.

The comment has to shrink so it only mentions the pairs fold. I place the assignment right after the patterns entry. Whether the order of assignment matters depends on how the rule sets are consumed, and that still needs a look. A test should take a diagram with one three-terminal part and simple neighbours and check that it now folds. It should also check that diagrams the existing rules already handled still reduce to the same result.